Two input problems in the grid. While a middle-button pan runs, keys, wheel turns and other mouse buttons reach the grid at once. They should wait and arrive in order after the pan ends, as they would behind a loop that holds the thread. Also, a scroll tip with no caption for the new position keeps showing the previous position's text.

ScrollTip asks GetVScrollTip or GetHScrollTip for a caption. When the caption is empty it just returns, so an already visible ScrollTipWindow keeps showing the text for the old position. The fix is to hide ScrollTipWindow, if one exists, before returning. Panning now runs on a timer instead of a loop that holds the thread, so input comes in during the pan. The panning code installs this object as an event filter on FView and its viewport. That makes eventFilter the natural place to intercept. Only while FPanningRun is set do I pass the event to HoldDuringPanning. It stores clones for the view or viewport. The middle button's own press and release still go through so the pan can end. Everything else falls through to the existing FBarMouse tracking.

EndPanning has to post the held events through QPointer, so a receiver that was destroyed is skipped. They have to go out before OnMouseDown fires. Tests should check that a key pressed mid-pan arrives only after release. They should also check that an empty caption hides the tip.